The print preview opens maximized. When the user clicks the title bar's button to un-maximize it, the window shrinks to Qt's default size for the dialog. That is roughly the height of its tool bar, so no page is visible and the window is useless until it is dragged larger by hand. The un-maximized preview should instead keep a generous size that stays inside the screen's available area and shows a readable page. This needs a test that guards it.

In DialogService::ShowPrintPreview the code builds a QPrintPreviewDialog on an A4 printer and sets Qt::WindowMaximized on it before it is shown. Nothing ever gives it a normal geometry. When the user restores it, the window falls back to whatever size Qt picks, which is about the tool bar's size. The cure is to size and place the dialog before maximizing it, so the window manager has a sensible normal size to return to. I plan to make it nine tenths of the available screen area, expanded to the dialog's minimumSizeHint, bounded by the screen, and centred with the existing CentredFrameInside helper. The screen is the preview's own if it has one, otherwise the primary screen. Choosing the size after restore instead, for example by reacting to the state change, would fight the window manager and flicker, so setting it up front is simpler.

The test has to work on the headless platform. There, un-maximizing restores a default size chosen by the platform, not the one the window was mapped with. The test can therefore only measure the size that was asked for. This is a known limitation, and I will say so in the test's comment rather than pretend to observe true restore behaviour.

The test runs report.Preview() from a RowReport. A timer polls for the active modal widget, with a 10 s limit and a reported failure if nothing appears. It records that the preview is maximized, sets WindowNoState, processes events, reads the geometry and the QPrintPreviewWidget child's geometry, then closes the preview. It then checks four things. The screen's available geometry must contain the window. The window's height must be at least 17/20 of the screen's height, which leaves a margin below nine tenths. The page area must be at least 400 pixels tall, and wide enough for an A4 page at that height (400 × 210/297). The test needs the QPrintPreviewWidget and QScreen includes.